Every element the reader creates carries fields that only a few elements ever use. The clip offsets are one example, and the owned parts are another: they are reached through a pointer even though reading creates an inline style for nearly every element anyway. Large documents therefore pay for this thousands of times over. Plain elements should take less memory, while styling and clip results stay exactly as they are.

Today the clip property's offsets sit in FClipRect, a TRectF stored in every TSVGGraphicElement. ApplyStyle writes it through the generic field helper, which also sets the changed flag. FParts is a pointer that ApplyStyles checks before it prefetches the first and last bytes of the pointed-to TParts. I am moving the clip offsets behind GetClipOffsets and SetClipOffsets, probably into the rarely made parts. The getter reads as all zeros for an element that never had a clip. The setter returns false when the value is unchanged, so the clip step becomes `changed |= SetClipOffsets(...)`, and ParseClipRect still gets the current offsets as its fallback. I am also embedding TParts in the element, so the null check in ApplyStyles goes away and I prefetch the span starting at &FParts instead. The reordered small fields are there for packing.

AssignProperties and AssignTo must use the accessor pair too. AssignTo should still write nothing for all-zero offsets. Setting zero offsets on an element that has none should probably not create storage. Tests should pin down four things. A "rect(...)" clip survives AssignTo and can be read back. Re-applying the same clip leaves the changed flag unset. An element with no clip reports zero offsets. Assign copies the offsets across.